The test for the opened Shopping side bar hard-codes its whole list of captions, including the category labels and the Shopping sub-entries. Whenever an entry is added, renamed or reordered, this test breaks even though the bar is correct. It should instead check the layout against the entry table.

Right now the Shopping check gathers the text of every QLabel under the shop window and compares it with a literal list. That list spells out every category label ("     Home", "     Energy" and so on), then the five Shopping entries after "     Shopping", then "Close All". The literal copies data that already lives in sideBarEntries and in whatever categoryLabels() returns. So the test only pins the current strings, not the rule that matters: the open bar's own entries sit right after its category label, and the other categories keep their order.

I plan to build the expected list from categoryLabels(). I find the index of "     Shopping", insert each caption from sideBarEntries whose bar matches SideBars::shopping in table order, and append "Close All". Comparing bar names with qstrcmp fits, since they are probably C strings. I keep the tooltip and window-title checks as they are. The test still fails when entries come out of order, land under the wrong label, or belong to another bar.